Lua scripts have no way to capture what the renderer just drew, so screenshots and pixel checks in tests are out of reach. Scripts should be able to call `grabNextFrame` on the render manager, passing an image and a callback. After the next frame is drawn, the image should hold that frame's pixels, and the callback should run once the grab is done.

Today `RIRARenderMgr::Render` draws the render table, flushes the device, processes deleters, optionally checks GL errors, and then runs the after-render callbacks. `RIRAGfxDevice` can already read the default buffer as RGBA bytes with rows from the top. Nothing lets a script reach that. Reading the buffer inside the Lua call itself would catch a frame that is not drawn yet or is half drawn. So I only record the request: a flag, the target image and a strong ref to the callback. `Render` then acts on it after the flush and the GL check, before the after-render callbacks. On the device side I add an overload that reads straight into an `RIRAImage` as RGBA 8888, so the manager does not deal with bytes.

I hold the image through `RIRALuaSharedPtr`, so it stays alive even if the script drops its own reference before the grab. `Grab` clears the flag before it calls back, which lets a callback request the following frame. If there is no image, `Grab` still calls the callback. I keep argument 2 as it is. A non-function then fails when it is called, through `DebugCall`'s traceback. The destructor must release both the ref and the image. Tests should check that the image matches the render size and content, that the callback fires exactly once per request, and that a callback can chain another grab.